Some file-local constants in the asset loader tests still carry a leading "k" prefix: the full sample batch, the first-pass load events and the second-pass events. Other files in the project are being brought to one naming style that drops this prefix. In the loader itself, the test files around it and the scripting code, these constants use plain PascalCase. I want the asset loader test file to follow the same convention, so that readers don't meet two styles side by side. The tests must keep checking exactly what they check today, with no change in behaviour or expectations.

The asset loader tests declare three file-level constants in the old prefixed style. kFullBatch holds the raw XML of a batch that has every section, foreign elements before, between and after the sections, and every kind of entry. kFirstPassLoads lists the texture, material and font events expected from the first pass. kSecondPass lists the finalize, model, shader and program events that follow. Many tests use them: the in-order load test, the skipped-section test, the background load tests, the load-twice test, the refused-slot and one-slot tests, and the shutdown-during-load test.

Nothing here is broken. The only problem is style. The project is dropping the "k" prefix for constants. The loader source now names its anonymous-namespace constants NothingEntry, EverythingEntry, TextureSection, ModelSection, FirstPass, SecondPass, BackgroundExtra and BatchExtension. The other test files switch to names like AddressingReport, ScriptEntryCount, Threads, Lines, FacingX and WaveLine. The scripting test now refers to Scripting::ScriptTableCount, so that header constant probably loses its prefix too, and I need to check it compiles. This file is one of the places still out of line, so I rename kFullBatch to FullBatch, kFirstPassLoads to FirstPassLoads and kSecondPass to SecondPass.

I considered making these test constants match the loader's own renamed identifiers more closely, or wrapping them in a helper. That would go past a rename and change how the tests read. A straight prefix drop keeps every use point recognisable and keeps the scope small.

One edge case is name clashes. The loader now has its own SecondPass, a constexpr u32, but it sits in an anonymous namespace in its own translation unit. The test's SecondPass is a vector of strings in this test file, so the two cannot collide at link time or in lookup. Inside this file I still need to confirm nothing else is called FullBatch, FirstPassLoads or SecondPass: no test fixture member, no helper, and no local like the staged or committed vectors in the background test. A fixture member with one of those names would silently shadow the file-level constant in tests.

The batch text, the event lists and every expectation stay exactly as they are. The rename has to reach every reference, including all three Joined(...) calls and each WriteBatch("Level", ...) call. A missed reference fails to compile, which is easy to spot. The test suite itself is the check: the in-order, background, refused-slot and other tests should pass unchanged. That shows the names now point at the same data, and the loader rename alongside it changed no behaviour.